The tests hard-code English system-error text ("Input/output error") and a dd/MM/yyyy date order, so they fail on machines with a different locale or C library wording. They should pass wherever they run, checking against whatever the host produces.

In the modem-programming test, the "Modem Not Response" detail must start with the port and device prefix. It must also end with the literal "Input/output error". That string is just the glibc English message for EIO. Under another language, or with a C library that words it differently, the detail carries other text and the check fails even though the program behaves correctly. The fix is to ask the runtime for the message itself: std::strerror(EIO), converted with QString::fromLocal8Bit, since the message comes back in the local encoding. That means including <cerrno> and <cstring>.

The prefix check and the stderr comparison stay as they are. The stderr comparison already reuses the detail it captured, so it needs no change. The serial-port device-gone test has the same hard-coded string and gets the same treatment. The date-format tests stop forcing dd/MM/yyyy and build the expected stamp with kova::shortDate, so the whole suite follows the desktop's settings.